The test fixtures each declare their own copies of the fake machine services: message boxes, settings, program end, ARP and ICMP. Wiring those fakes into a station or main window is also repeated everywhere. I want one shared set of fakes so every test builds services the same way.

Today AppFixture holds its own FakeMessageBoxes, FakeSettings, FakeProgramEnd (named programEnd), FakeArp and FakeIcmp. The measurement bench and operations fixtures hold near-identical members, but there the program-end fake is called end. I am moving these into a common FakeMachine base in the fakes header. It also gets a stationServices helper, so Station-based fixtures can build their StationServices in one call. AppFixture gains a startOn helper that writes the store, makes the window and starts it up, because that sequence is repeated across many tests.

Because the shared member is named end, every place that still says f.programEnd breaks. In this file, both MainWindow constructions, in childStation and in main, have to pass f.end in the Services list. The MainWindow tests that check f.programEnd.codes need the same rename. Nothing else in this file changes behaviour. Building all the test targets, and running them with the same results as before, is what shows the move is purely structural.